The path interface's name-listing calls (listNames, listFolderNames, listFileNames) and getIndexInFolder still take and fill standard C++ vectors of UTF-16 strings. The rest of the interface already exchanges the project's own container types, such as the ArrayP used for path lists. These name-based calls should use the project's string array type instead, both for the names they return and for the extension filter they accept. The extension filter should also be optional, so a caller with no filter can pass nothing. Matching, sorting and the -1 "not found" result must keep working as they do now.

Today listNamesOf walks the folder with forEachEntry and push_backs each matching entry name into a std::vector<std::u16string>. listNames, listFolderNames and listFileNames are thin wrappers over it. getIndexInFolder lists the parent's file names into a vector, then erases with remove_if every name whose extension matches none of the extensions. It sorts case-insensitively with stable_sort when asked, then finds its own file name. The extensions are passed by const reference to a vector, so "no filter" can only mean an empty vector. The interface declares all of this in IPath, so the signatures there, in the PathWin header and in every other implementer have to move together. Other implementers and any callers probably exist and still need a look.

I want the name lists to be str::strarray::StrArray pointers. listNamesOf then does appendCopy of entry.name, and the wrappers just forward. For getIndexInFolder I take a const StrArray pointer. A null pointer and an empty array both mean "all files". Rather than copying the StrArray into a vector and reusing remove_if, I list into a temporary Owned StrArray and build a local vector from it, keeping only the wanted names. The sort and lookup that follow still need random-access u16strings. Sorting a StrArray in place would need support I have not checked, and the existing stable_sort with lessIgnoringCase can stay exactly as it is. For each name I only build a PathWin and loop over the extensions when a filter is present, and I stop at the first hit. The listing still returns -1 when it fails.

The edge cases are the null filter, the empty filter, and a missing sibling. extensionEquals should still match regardless of case, but that depends on its own implementation. The IPath comment should say the index is among files, sorted ignoring case, and that the filter is optional. It should also say that the list calls append names.

The tests that collected names into vectors need converting. Shared helpers that return sorted vectors, namesIn and sortedNames, keep the assertions readable. For getIndexInFolder, a test should pin down three things: an upper-case ".PNG" filter still finds b.png at index 0, a null filter also gives 0, and a missing file gives -1. The POSIX listing test should check the actual names, not just the count.